When many clients call the navigator at once, a request is sometimes answered twice, and its finished marker stays in the calls folder. This happens when the navigator picks up a request while the client is still writing its marker. Each request should be answered exactly once and nothing should be left behind. Such requests should still be answered promptly, not after the slow poll interval.

Today the watcher thread calls WaitForChange with kSlowPollMs and then posts kServeMessage. The window procedure then runs ServeReady, which serves the requests it lists in turn until one asks the navigator to stop. A finished marker shows up in the folder before its writer has closed it. If it is served then, the marker cannot be deleted while it is still open, so it is left behind and gets served again on a later pass. The service is changing so that it skips any request whose marker gives a sharing violation when opened for reading. It then records that it is busy through Busy(). The writer closing the file sends no change notification, so left alone the skipped request would wait the full kSlowPollMs.

On this side I store Busy() in an atomic serviceBusy after each ServeReady. The watcher uses it to choose a short kBusyPollMs wait in place of the slow one. I leave servePosted as it is so that posts still collapse into one. Busy is reset at the start of every pass, so the fast polling stops once the markers are closed. A test should run several clients against the installed program and check two things: that each client gets only its own replies, and that the calls folder ends up empty.